When an object-dtype table holds a missing-value marker such as pandas' pd.NA, the encoder does not treat it as a missing value. The parallel reader stops at such a cell, and the whole walk falls back to the slower per-cell path. The cell is then probably filed by its Python behaviour, for example as a text like its str(). The wanted behaviour: for the purposes where it applies, a missing marker reads as NaN while its column is numeric, and once the column is text it gets the same missing code a NaN gets. Both the parallel and the calling-thread paths must agree.

Today `read_range` runs on pool workers without the interpreter lock, so it only recognises what it can read without calling Python. That means exact str, None (filed as the text "None"), exact float, bool and readable exact int. Any other type makes it return false. That sets `given_up`, and `try_pooled_object_walk` abandons the pooled attempt. So a single pd.NA in a large object table costs the parallelism. It probably also ends up filed by whatever the calling thread does with an arbitrary object, which is not "missing".

The fix has to know, per encode call, which objects count as missing, because that depends on what the table is being read for. The other file's comment says pd.NA is a null only "when encoding". So I pass a set of missing cells down from `encode_once`, built from its `ReadFor` purpose, and hold a copy in `CellWalk`. Then every fresh `attempt` walk, the pooled one here included, recognises the same cells. Inside `read_range` the test has to stay lock-free. A missing cell is told by its type pointer alone, which is one of the immutable things workers already read. I extend the comment at the top to say so, and `read_range` takes the set as a parameter.

Within the worker, a missing cell behaves like a number. Above the column's first text turn it writes a quiet NaN into the slot. The branch that used to fold bool and int into one expression now splits: float, then bool, then int-or-NaN, keyed on whether the type is `PyLong_Type`. At or past the turn, it goes onto `later_numbers` with `kLeftToCaller`, like any other number below text. The calling thread then files it as text. For that to give the same code as a NaN, `put_text` in `CellWalk` maps a missing cell to the NaN marker text instead of its str(). The numeric filing path writes NaN for it directly. The pooled-column preparation (`mean`) and the array-column inertness check (`files_inertly`) also learn about it, so no path disagrees.

I considered keeping the None branch first and adding missing handling after it. But if a purpose ever counts None as missing, the text "None" would win. So the missing check goes before the None branch, and None stays text only when it is not missing. I also considered handling missing cells as text ids on the worker. That would skip the number-above-text rule the column already follows for NaNs, so treating them as numbers is more consistent.

Edge cases I want covered: a column whose cells are all missing stays numeric and all NaN. A missing cell before the first str gives NaN, and the column later turns to text with the missing code in that row. A missing cell after the first str goes through `later_numbers` and gets the missing code too, not "<NA>". A column mixing pd.NA with ints keeps the ints exact. When the purpose does not count pd.NA as missing, the old behaviour holds.

Tests should use tables big enough to leave the inline-below threshold, so the pool really runs. They should compare the result with a small table that goes through the calling thread, and check that both give identical codes and NaNs. They should also cover None's text reading, and check that a pd.NA cell no longer forces the cell-by-cell fallback, as far as that is observable.